Parsing a document spends much of its time and memory on small copies: each element's name gets its own copy in the document's memory, and then each attribute name and value gets another. For tags with many attributes that is many allocations for text that already sits contiguously in the input. The parser should be able to copy a tag's bytes once and have the element name and its attribute strings point into that single copy. The tree therefore needs a way to append a child whose name the document already stores, without copying it again.

Today XMLTreeNodeData::AppendChild hands the name's begin and end to the document's second NewNode overload. That overload copies the range with m_arena.CopyString and constructs the node, so every append copies the name. The other NewNode, which takes a null-terminated name or null, also does its own copy and its own placement new. Nothing lets a caller pass a name that is already in the arena, so the parser cannot share one buffer across the element name and its attributes.

I want the document to have one function that only allocates and constructs a node from a name it already holds. I will call it NewStoredNode, and it replaces the range overload of NewNode. The remaining NewNode copies the name, or passes null through for a nameless node, and then delegates. On the node side I split AppendChild. A new AppendStoredChild does the linking into the parent, the order entry and the children array. AppendChild becomes a copy through Arena().CopyString followed by a call to it. This keeps one construction path and one linking path, rather than a copy-or-not flag threaded through both. I am assuming that Arena() and the document's m_arena are the same memory; that probably holds, but I should check it. The contract for the stored variant is that the name is already null-terminated and lives in this document's memory, since it is taken as is.

Outside this file, the header declarations change. The parser's element path will allocate one copy of the tag and write zeros after the name and after each attribute name and value. Tests should parse elements with several attributes, both with ">" and "/>", and check that the names and values read back exactly. They should also check that AppendChild still copies, so that changing the source buffer afterwards leaves the tree unchanged.